The shape text editor on the sketch document view is driven by several loose view methods: enable editing, set a numeric mode, begin, end, and query the shape. A caller must set the mode before beginning, which makes it easy to open the editor in the wrong mode. Callers, including the drop tests, should instead work with a single text-edit object on the view that takes the shape and the mode together.

The drop test that targets the open editor calls setTextEditingEnabled and beginTextEdit on the view, then checks that textEditor() is visible and uses its viewport as the drop target. Other callers set the mode as a bare integer through setTextEditMode before beginTextEdit, so the mode is separate state on the view that a caller can forget or leave stale. Gathering enable, begin, close and shape behind textEdit(), with begin taking an explicit ShapeTextEdit::Mode, removes that ordering hazard. This test only needs Text mode, so it passes ShapeTextEdit::Text and includes the header that declares the mode enum.

textEditor() stays on the view, so the visibility check and the viewport drop target need no change. Every other caller of the old names has to move over as well: the main window's text and name actions and its view creation, the text-path tool tests, the text-edit tests and the recovery-copy tests. This test should keep pinning down that the editor is visible once an edit has begun, and that another program dropping onto its viewport is never told of a move.